When a copy replaces a file at the new path that had different contents, the earlier file goes to the trash (the Recycle Bin on Windows). The run report counts these files, but its details list only the lines that failed. The user can see that some files were trashed but not which ones. The report details should also name these copies under a heading that mentions the trash or the Recycle Bin, depending on the platform. They should follow any problem lines with a blank line between the two groups, or stand alone when nothing failed.

At present, appendRecord turns each FileRecord into a line. It passes the line to appendLine with a flag telling whether the outcome is a problem, which is probably how m_problemLines gets filled. showReport joins m_problemLines with newlines and hands that to showInformation as the details. A record whose earlierFileTrashed is set looks like any successful copy once it reaches the list. So the trashed count in the summary has nothing in the details to back it up.

I plan to keep a second QStringList, m_trashedLines, next to m_problemLines. clearList will reset it. appendRecord will compute the line once and append it to this list when earlierFileTrashed is true. showReport will then start from the problem lines. If any trashed lines exist, it will add a blank line only when problem lines came first, then a translatable heading chosen by Q_OS_WIN ("Recycle Bin" against "trash"), then the trashed lines. Each heading string carries a translator comment. I am not adding a new argument to showInformation because the details string already carries multi-line text. I am also not marking these lines with an icon, since they are not failures. When nothing was trashed, the details string stays exactly the joined problem lines, so the existing failure test should keep passing.

The test needs two rows. In the first, an UnknownCar record comes before two copies, and only the second copy has earlierFileTrashed set. In the second, the same two copies appear alone. After showReport, the details must equal, in order, the problem line and a blank line (first row only), then the heading for the platform, then exactly the trashed line. The expected text should be built from the window's own listed lines, not hard-coded, so the line format can change without breaking the test. The untrashed copy must not appear in the details.